The helper that gives a pushed page its navigation-bar title and light grey background lives only with the user-centre screens, so ManageOrderViewController copies the same code by hand. Pages outside the user centre should be able to share one helper.

Today `usercentre::addTitledBackground` in MePageChrome sets a `MyNavgationView` title view. It then adds a `#f7f7f7` widget sized to the screen less 44 and 20 to the page's view and returns it. The order-management page in packages can't reasonably pull in user-centre chrome, so it repeats those same lines itself. I want the helper in the common layer, under the `tide` namespace next to `addBackButton`, so both callers use one definition. Keeping it in `usercentre` and including MePageChrome from packages would tie the two modules together for no good reason.

After the move, MePageChrome loses the function and its header comment. It also no longer needs `QString`, the `QWidget` forward declaration or the `MyNavgationView`/`UIColorColorHex` includes. Each user-centre controller, this opinion screen among them, includes `common/TitledPage.h` and calls `tide::addTitledBackground`. Behaviour should stay identical: same frame, colour and title view. A check should confirm that the returned widget has that frame and colour and is a subview of the page's view.